When several of the game's source files are compiled together as one translation unit, the build probably breaks: the pawn AI controller's file-local helper for posting notifications has the same generic name and shape as a helper in the pawn view code, and other files have similar clashes. Each source file should build both on its own and combined with the others, and the launch notifications the AI controller sends must not change.

The AI controller file defines a small helper, post, that takes a CCString* name and an optional CCObject* defaulting to nullptr, and forwards them to CCNotificationCenter::getInstance()->postNotification. It has three callers. requestLaunch announces EVENT_NOTIFY_IN_ACTION only when m_launchState is kLaunchNone, so a request that replaces a pending launch keeps the earlier announcement. update posts EVENT_AI_ANIM_IMPULSE_START with the pawn when turning ends. performLaunch posts EVENT_NOTIFY_IDLE. The pawn view file keeps calling its own post, and nearby files have already renamed kPointsPerMetre, kSlowSpeed and padded, so once the files are merged the plain name post is probably defined twice.

I could wrap each helper in a named namespace, drop the helper and call the notification center directly at every site, or keep these files out of the combined build. Giving the helper a file-specific name is the smallest fix. It keeps the default argument and the call sites' arguments as they are, and it matches the renames in the other files. Excluding files would only hide the clash.

The risk is a call site left on the old name. In a combined unit, a leftover post could quietly bind to another file's helper with a compatible signature instead of failing to compile, so every call in this file has to be renamed. The real check is building each file both alone and merged. A behavioural test should confirm that one launch still posts exactly one in-action, one impulse-start and one idle notification, in that order, and that a replacing request posts no second in-action.